Reading a measurement file gives back a plain string list and reports the CSV origin through an output parameter. When a .raw job file fails to convert, it is silently read as raw lines and the reason for the failure is lost. Callers should get the lines, whether they came from a CSV file, and why a job conversion failed, all as one result.

Today ReadMeasurementFile reads the file into a StringList with ReadTextLines and sets a bool& inputIsCsv. CSV input goes through CsvToRaw, and a .raw job file goes through TMeasData. When the job conversion throws, the catch block drops the exception and the original lines come back with no trace of what went wrong. The out-parameter is clumsy, and the report side is moving to a shared TextLines buffer (TGpsRawReport::RawLines becomes a shared_ptr<const TextLines>). So I'll return a struct that holds TextLines, isCsv and a conversionFailure string taken from e.what(). Plain files are read once into one buffer with TextLines::ReadFile. Converted output is wrapped with TextLines::FromLines.

CsvToRaw and ReadJobLines still take a StringList, so for now I build one lazily, and only on the conversion paths. Edge cases: an empty .raw file must not index line 0. A successful conversion leaves conversionFailure empty. Uppercase extensions still match. Callers such as ReportInput probably need updating. Tests should pin isCsv for .CSV, a failure message plus the unchanged lines for a broken job file, and passthrough for .rw5.